When a collection's notification URL list mixes usable and unusable URLs, one bad URL currently stops the whole message. Nothing goes to the valid URLs, and the user only gets an "invalid URLs" error. A single typo in one entry should not silence every other channel. The message should still reach each usable URL. The unusable ones should be reported as a warning, not as a failed notification: the `notify` command should exit with a warning mark and name them, and the status should still count as delivered. A list with no usable URL at all should still fail as before.

Today `send_notification` calls `add_notification_urls` and returns its error at once if any URL is refused. The empty-targets check and the delivery loop never run. So one bad entry in `QUARRYTIDE_NOTIFY_URLS` turns the whole send into `InvalidUrls`, even though the notifier may already hold perfectly good targets. Every caller sees a hard failure. `send_status_notification_now` skips `record_notified`, the CLI marks the step as failed, and the delivery callback in `notify_services` reports an error.

I want the refusal to stop being an early exit. I keep the result of `add_notification_urls` and look at `notifier.targets` first. If nothing usable was added, I return the add error when there was one, or `NoUrls` when the text named nothing, so the all-bad and empty cases behave as before. Otherwise I deliver as usual. A delivery failure still returns `Failed`. After a successful delivery with a refused URL in the list, I return the `InvalidUrls` error with a new `others_reached` flag set. This relies on `add_notification_urls` leaving the good targets in the notifier when it reports bad ones, and on its error always being `InvalidUrls`, because I use `std::get` on it. Both need a check against that function before I trust them.

I considered a separate success type for the partial case, but that would change `send_notification`'s signature for every caller. Keeping the `expected<void, NotifyError>` shape and flagging the error keeps the change small. Callers that don't care about the distinction still see an error. Callers that do care can ask `reached_others`, a small helper so they don't each dig into the variant. `check_notification_urls` and the other error paths stay as they are.

The callers then need to decide what partial delivery means. In `send_status_notification_now` a partial send is still a send. It should record the delivery and return the text, and also carry the unusable-URL error. So the return type becomes a `StatusSent` with the text and an optional `unusable`, and the dry-run path fills it with no error. `notify_collection_from_cli` has to read `sent->text` for trimming and for the notified and would-notify outcomes. When `unusable` is set, it adds a `Warned` outcome describing it, ahead of the other warnings, and raises `outcome_mark` to at least 1 without lowering a 2. The delivery callback in `notify_services` treats a reached-others error as success, since unusable URLs are already reported as issues of the collection. The web "notify now" task also has to change, because it would otherwise report a partial send as `Notified`. I'll have it show `NotNotified` with the unusable-URL description so the page doesn't claim a clean send.

Edge cases: a list of only bad URLs must still be `InvalidUrls` without `others_reached`, and nothing is sent or recorded. An empty list stays `NoUrls`. If a good URL fails to deliver while a bad one was also refused, the caller sees `Failed`, because that check comes first. The targets' overflow defaults are still set only for targets that were added, so nothing changes there.

Tests should pin several cases. A mixed list of one valid and one malformed URL delivers to the valid one and returns `InvalidUrls` with `others_reached` true. An all-invalid list returns it with the flag false and sends nothing. An empty list gives `NoUrls`. On the CLI side, a partial send produces a `Notified` outcome followed by a `Warned` outcome, sets `outcome_mark` to 1, and records the delivery. A dry run still returns the text with no unusable error.